When a sync tool (or anything else) rewrites the shared document file in place, we can catch it half-written. Today the first failed parse is treated as damage. The file is moved aside as unreadable and our copy is written over it, even though a moment later it would have loaded fine. This happens at open, on save and on each background poll. The user sees a scary notice and ends up with a spurious kept-aside file. A file that is still changing should be given a short time to settle before it is judged broken, and no notice should be lost.

Right now every path reads the file at most once and acts on the result. `open_file` calls `read_with_stamp`, then `Document::load`, and if that fails it goes straight to `refuse_file`. `refuse_file` either marks the document read-only for a newer format or calls `keep_aside` and clears `saved_heads_`. `poll_external` and `commit_and_save` do the same through `merge_disk`, which takes a raw `FileRead` and loads it itself. There is no notion of "this file might still be in the middle of being written." A sync client that truncates and refills the file in place therefore looks exactly like corruption.

Where the fix goes depends on the caller. At open and on save I hold the lock and the user is waiting anyway, so I can afford to look repeatedly. If the file doesn't load and its stamp keeps changing, I look again every 250 ms, for at most 2000 ms in total, and only then accept the verdict. I'll have a settled look return both the read and the load result together. `merge_disk` then takes that combined look instead of reparsing bytes. In `poll_external` I must not block, because the lock is taken with zero patience. So there I defer instead: the first time a broken file shows up with a new stamp, I remember that stamp and return. I refuse the file only when a later poll finds it still broken with the same stamp. Once a merge happens, the remembered stamp is cleared.

I could sleep-and-retry inside poll as well, but polling runs on the application's loop and a two-second stall there is worse than one extra poll interval. I could also simply never keep a broken file aside during polls. That would leave our edits unwritten indefinitely when the file really is damaged.

Several notices can now arise in one operation. One comes from refusing the file, and others probably come from folding in copies that sit beside the file. So assigning `notice_` directly would drop earlier ones, and I'll append with a space between them instead. I'm also pulling the save logic under the lock into its own step that commit and other callers can share. It merges when the stamp moved. It then writes when our heads differ from what was saved or when the file is missing. Before writing it checks `read_only_` explicitly, because a merge can make the document read-only after the early check in `commit_and_save` has already passed. Poll also has to track how many times in a row the file was absent, and it runs the copy merge even when the stamp hasn't moved if that is due. Those helpers still need writing and checking where they live. `open` gains an optional explicit path, made absolute when possible, so tests and callers can name the file directly.

Edge cases to cover. A missing file at open is not an error; it just records one absent look. At open, after merging copies, I reset `changed_outside_`, because the application reads the whole document once it is open. A file that stops changing but stays broken must still be kept aside after the limit, or after the second poll. A newer-format file must still go read-only and not be overwritten.

Tests should pin down the poll behaviour. Write garbage over a saved file and poll once: there should be no notice and no unreadable file yet. Poll again: now the notice appears and the kept-aside file exists. The existing test for a bad file written while running needs that extra first poll. The shared helpers it used (`names`, `unreadable_files`, `write_bytes`) probably belong in a common test header so the multi-process tests can use them too.